Realtime notices reach clients slowly, and at scale the cost is high. When an invoice changes, several small notices go out. Today each send hops from any thread onto the socket through a separate post, and every frame is compressed per socket. Small back-to-back notices can also stall behind the previous one's acknowledgement. Each socket should be served entirely by one io thread, with its notices arriving in order and cheaply, and without per-message compression.

Right now WebSocketSession::deliver and close may be called from any thread, so each one posts onto ws_'s executor, and delivering to many sockets means one post per socket per notice. Connections are accepted onto strands of a single io_context shared by all io threads. The server side is moving to a set of single-threaded io_contexts, which I'm calling lanes. Accepting picks one by round robin, and the Hub learns a Lane per io thread and hands out notices to that lane's sockets a part at a time. Because of that, deliver and close already run on the socket's own thread when they reach the session, so they can call enqueue and closeNow directly. The posting would only add a second hop. For this to hold, the session has to know its lane and pass it to hub.join, so the constructor takes the lane, and HttpSession forwards its own lane_ on upgrade.

I also turn off permessage_deflate explicitly. Notices are a few dozen bytes, and compressing each one per socket costs more CPU than it saves. The matching no_delay on accepted sockets lives in the accept path, not here. One edge case is that a socket must always join with the lane of the executor it runs on, or enqueue would race with writes. Tests should check that notices reach a socket in publish order, and that close after shutdown still completes on the right thread.